A document found by fuzzing, an extended text of 1276 lines under a label array where every line fails in the same way, makes its reading grow far past a few times its size. Each line's error report writes out the same command string again. Repeated reports of the same reading should not reread it, and the reading test should cover this document.

Right now LetturaComando::Testo rebuilds its string every time unless the state is unchanged. It concatenates segments from the index and counts the characters through ContaCaratteriLetti. When every line of an extended text fails alike, each report asks for the same text, so one string gets rebuilt and counted once per line. I want a per-thread memo of the last string written, keyed on everything Testo depends on: the index pointer, the prepended fields, the modifications, da, a, spostati, chiudi, sx and sy. An identical request then returns the cached text without reading again. A cache of one entry is enough here, since the reports come back to back. A full map keyed on state would cost more than it saves. Comparing the shared_ptr to the index, not its contents, keeps the check cheap, but two distinct but equal indices will miss the cache. That is acceptable.

The reports themselves are still real output. The fuzzing harness should allow a few characters of reading for each character of the boxes a page shows, counting only the messages that appear after the page starts. In the test I add the new document to DocumentiTrovatiDalFuzzing. It is the one document expected to say something, the font style its lines cannot read, so I check detto against whether the name contains "errore". The bound of 8 times the file size stays the same.